The journal reader is being reworked, and its behaviour on bad input needs to stay exactly as it is. Every line it refuses should be reported with its line number and the message for that kind of fault. That covers a record that repeats its end-of-arguments, attributes or object line, and arrays or structures whose values do not match their count. A line of the maximum length must be accepted and one byte longer refused. Every number must read as `strtod` reads it, bit for bit, or be refused the same way. Today much of this is untested, so a rewrite could silently change which journals load.

The existing test of malformed text checks a few faults by error code and one good read. It does not look at the line number or the message of each fault. The reader is probably being split into smaller steps: a head, a line and a value reader, plus a check for an unfinished record. A restructure like that can easily lose per-record state or move a boundary by one byte, so I want the current behaviour pinned down first, as data.

I'll write a table-driven test where each row is a whole journal text, the expected line (0 for a clean read) and the exact fault text. The loop catches `Error::Exception`, checks that the code is `JAM::kJournalText`, and compares `line()` and `text()`. Each row is a separate `ReadJournal` call, so one failing row doesn't hide the rest. `SCOPED_TRACE` names the row. The rows cover:
- a second end-of-arguments, a second attributes line and a second object in one record, each refused on line 4 with its own message;
- end-of-arguments once in each of two records, which must pass, so whatever flags a repeat has to reset when a record starts;
- count mismatches in both directions for a double-array, plus too many values for a struct and a struct-array with count 0, all reported as "wrong number of values (expected N, found M)";
- a string array with one text too many, which uses the "texts" wording.

Line length is the boundary most likely to slip if the reader moves to reading in blocks. A comment line of exactly the maximum length, not counting its LF, must read, both with a trailing newline and as the last line with no end. One byte more must fail on line 2 with "line longer than 1048576 bytes", the text the command-line test already expects. I'll also add a value line padded to exactly the maximum with leading zeros, which must still parse. That one shows a value line at the limit is read, not only a comment skipped whole.

Number parsing is where a faster parser would most likely differ. Rather than guess at expected values, the test uses `strtod` as the oracle. If it stops before the end of the word, the expected refusal is "not a number (found …)", using `ShownText`. If it consumes the word but gives a non-finite value, the refusal is "not a finite number (found …)". Otherwise the read double must match in its bits, compared by `memcpy` into `uint64_t`, so that -0 and subnormals count. Each word is written both as a scalar double on line 3 and as a one-element double-array on line 4, so both paths are checked, and the refusal, met first on line 3, must name line 3.

The words are chosen around where parsers tend to disagree:
- a leading plus, tab or vertical tab, which `strtod` accepts;
- hex forms with a p exponent;
- the least normal double and the two values just either side of half the least subnormal;
- underflow to zero and to -0, and 1e309 overflowing to infinity;
- more digits than a double holds, and halfway cases;
- "inf", "nan" and "nan(1)";
- malformed forms such as "1e", "1e+", "--1", "-", ".", "e5", "1.5.5", "1-2", "0x", "1,5" and "1e-5e".

If the new reader does not match `strtod` on any of these, the test will say which word.

Around this, the writer gains buffering with `Flush`, and play creates its motion-file directory only when the plug-in asks for it. Those are covered by their own tests elsewhere. This file only needs `<cstdint>` and `<cstdlib>` for the bit comparison and `strtod`.